Today a user who is deleted, marked inactive or has his level changed on another workstation keeps working as before. Nothing notices until a users window opens, the login switch is used or a user is saved. With login required, he can still open windows and save records. The wanted outcome is that his user is read again when any window opens, before any record is saved, and once a minute. A user who is gone loses his session and his save is refused, and a changed level is reported and applies. Also, nothing may be saved while a relogin is waiting for somebody to log in.

Right now `rightsReadAtOpening` is the only place that acts on a `RightsRead`. If the session ended it calls `endSession(read.note)` and returns false. If the note is not empty it shows it as a warning under `kRightsCaption`. It asks the person to wait or give up when another workstation holds the users table. Only the users form and list call it from their `Init`. Whether a relogin is under way is a static flag private to the users code, so a record form about to save has no way to ask.

I'll pull the "act on a read" part out into a helper, so the opening path, the save path and the timer all end sessions and report level changes the same way. I'm not calling `rightsReadAtOpening` everywhere because the save and timer paths should not ask the wait-or-cancel question. The timer path in particular should stay silent about a held table, since the next minute reads again. The relogin flag moves here, behind `reloginUnderWay` and `markReloginUnderWay`, so both the relogin code and `writeUnderRule` can use it.

Edge cases come from the guards. `sessionReadAtOpening` returns true at once when login is off (unless `always` is passed) or when a transaction is open, because no message may be shown inside one. `sessionLetsSave` refuses first if a relogin is under way, even with login off. `readSessionOnTimer` does nothing during a relogin, so it doesn't pile up a second `endSession`. Other code has to change too. The users windows drop their `Init` overrides. `RecordForm::writeUnderRule` calls `sessionLetsSave` before its transaction begins. Closing a changed form during a relogin offers to discard the changes or go back to the login. Someone still needs to wire the window opening and the frame's minute timer. Tests should check four things: a save is refused while a relogin is under way, an inactive user's save ends his session, a level change shows its note and the save goes on, and the timer stays silent when login is off.